The span statistics still use the word "series" for the per-quantity figures (the span struct, its member array, the power index, the count, the unit helper), while the project talks about recorded and derived quantities. Such a mixed vocabulary makes the code harder to read. Rename it consistently to "quantity" throughout. Behaviour stays exactly the same.

In this file, the logbook reader fills the whole-flight extremes in a `LogbookEntry` from `whole.series[...]`. It reads current, voltage, temperature and motor rpm, and passes each `SeriesSpan` to the local `Extreme` helper. `Extreme` returns nothing when the span is not present or has no valid samples. Otherwise it returns the max or the min. The span type and its member are being renamed project-wide, to `QuantitySpan` and `quantities`, so this reader has to follow or it will not compile. I change only the `Extreme` parameter type and the four member accesses. The logic and the indices `kCurrent`, `kVoltage`, `kTemperature` and `kMotorRpm` stay as they are.

The same rename reaches the span index (`quantities_`, `HasQuantity`), the power constant `kPowerQuantity`, `kQuantityCount`, `QuantityUnit`, the quantity computation, the figures code and the tests. Any other users of the old names probably need the same sweep. Because this is a rename only, the existing tests are enough to check it: span statistics should still match the plain sample-by-sample computation, and the logbook extremes should come out unchanged.